The report preview test counts near-white and dark pixels in a grabbed page image with its own inline sampling loop. This paper-versus-ink check is likely needed elsewhere. It should live in one shared test helper, so every test measures a rendered page the same way and the thresholds stay consistent.

Right now, the test in MainFormReportTest grabs the preview viewport as a QImage. It walks every second pixel in both x and y. It counts pixels with lightness above 250 as white and below 80 as dark. Then it asserts that white exceeds a sixteenth of the image area and that dark exceeds 200. The loop has nothing to do with the report logic itself. It is the kind of code that gets copied into other rendering tests and then drifts, for example a changed stride or threshold in one copy. I'll move it into the testutil namespace as paperAndInkCount, taking the image and returning the pair so the caller can use a structured binding.

The helper has to keep the same stride of 2 and the same lightness cutoffs. Otherwise the existing EXPECT_GT bounds, which depend on that sampling density, would change meaning. The assertions stay in the test, because the thresholds are test-specific. The helper needs a declaration in a shared test header, and that header must be included here. The test should still pass unchanged against a drawn page.